A card slide's finish code is now written into shared flow state just before the slide starts. So a code can be left behind for an unrelated slide, or be overwritten by one. Each slide should carry the finish code it was started with. The draw-cards command must stop presetting the code ahead of time, since drawing from the deck or returning a card to hand already takes the finish code directly.

In drawCards, both branches call ops.presetSlideFinish(kSlideDrawCards) and then start the move. In mode 1 that move is b.oneSteps().drawFromDeck, and in the other branch it is returnToHand. Both already receive kSlideDrawCards as an argument. The preset writes into the shared kCardSlideFinish slot. Whatever slide starts next, or one still running, lands with that code. That is fragile. The codebase is moving so that the board's slide calls, such as cardReturnToHand, cardDealFromDeck, the steal calls and slide, take the finish code themselves. presetSlideFinish goes away in favour of setRunningSlideFinish, which is only for taking over a slide that is already moving.

Here the preset is simply redundant, so I drop both calls. I keep waitHere before each move. I should check that drawFromDeck really hands kSlideDrawCards down to the board and does not depend on the preset flow value. A test should draw a card in each mode and confirm that the landing resumes the command at the right depth. It should also confirm that a slide already in flight does not pick up kSlideDrawCards.